Printer device contexts don't work. Drawing into one either fails or lands nowhere, because a DC is treated as drawable only when it is the screen or has a bitmap selected. GetDeviceCaps on a printer DC reports display numbers: screen size, 96 DPI and the display's colour depth. Programs that print need both to work. They need to draw onto the current page, and they need caps that describe the printer so they can lay out pages correctly.

MakeTarget has two paths today. It handles the screen DC and clips to the screen rectangle, and otherwise it falls through to GetBitmapPtr(dc->bitmap) and fails if no bitmap is selected. A printer DC has neither, so every drawing call gives up. GetDeviceCaps has the same gap: it answers as the display, whatever bitmap is selected, and has no idea of a printer. I'll give DC a shared pointer to the printer job. MakeTarget will draw onto whatever page that job currently holds, clipped to that page's size. When no page is open, PrinterPage returns null, and MakeTarget returns false so drawing between pages does nothing. GetDeviceCaps will send printer DCs straight to PrinterDeviceCaps before any display logic runs. The printer's resolution, size and page offsets belong with the print job, not in the display branch, so a separate helper keeps them there.

RASTERCAPS is the one value the printer must share with the display. Right now it is a literal OR of magic numbers. I'll move it into a shared constant built from the RC_ names, so the printing code returns exactly the same set. Tests should check that drawing before StartPage and after EndPage fails. They should also check that drawing during a page is clipped to page bounds, and that a printer DC reports RASTERCAPS equal to the display's.